The blank-page check misses pages that only carry faint writing, such as light pencil or pale ink, especially on yellowed or unevenly lit scans. Ink today means "much darker than the paper as a whole," which suits print and deskew. Faint marks on shaded or aged paper never pass that bar, so real pages get dropped as blank. The check should judge each spot against the paper right around it.

Right now PageInk has a single page-wide idea of ink. paperLevel gives one brightness for the whole page, and mask marks a pixel when it is darker than 60 % of that level. That works for deskew, which only needs strong print. It fails for blank-page detection. Pale pencil on bright paper stays above the cut-off. On shaded or yellowed paper the level itself is wrong for parts of the page, so a single global threshold also stops being fair from one region to the next. I leave mask as it is for deskew. For the blank-page check I add a per-pixel paper estimate, paperMap, and a relative test, contrastMask, which marks a pixel when it is darker than its local paper by a given share.

For the map I shrink the page to about one pixel per millimetre, never upscaling. I take the brightest value within roughly 9 mm, with a floor of 3 px and an odd size, then smooth it and scale it back up. This removes strokes, holes and show-through but still follows gradients in the light. An empty input gives an empty map. The blank-page caller still needs a look so it can switch to the new mask. Tests should pin down that faint strokes on a shaded gradient are caught, while a plain gradient page stays empty.